When a settings read ends today, nothing records whether it finished or was turned down. A read over the wrong port, or a memory read before the values are read, only shows an error box. Anything watching the tool, such as a scripted test, cannot tell a refusal from a success. Each read should clearly end as either refused or done, like the other panel and dialog commands.

Right now `SettingsCommands::Read` turns a read down in two places: when `link_.Kind().setupCommands` is false it shows "ERROR!" / "  PORT ?", and when a memory slot is asked for before `settings_.ValuesRead()` it shows `msg::kReadValuesFirst` and blanks the field. Both go through `status_.Message`, the same call used for the other error boxes. `ReadSlot` finishes by beeping and disabling `IDC_STATUS`, and nothing marks the end. So the only way to tell the outcome is to parse the message text, which is fragile. Message boxes also probably serve more than refusals.

I will move both refusals onto the status object's refusal call and signal completion as the last step of `ReadSlot`. That is where a successful read really ends. The write, panel-rule and dialog paths are getting the same treatment, so reads match them. I still need to check the other early returns inside `Read` and `ReadSlot`, such as a failed identification or a lost link, so that each one ends in a refusal and none ends silently. A test should check three things: a read over a non-serial link gives one refusal and no completion, a memory read before the values are read does the same, and a good read gives exactly one completion.